When a database update finishes, the country and state/region drop-downs on the search page keep the lists they loaded at startup. Courses from newly added countries or regions don't show up until the program is restarted. After an update completes, both lists should reflect what golf.db holds now. The user's current country and region should stay selected while they still exist; otherwise country falls back to USA and region to "all". Separately, course names with an apostrophe appear with the quote doubled (O''Hara Links). They should read as written, and typing them that way should find them.

The location filter reads the stored countries once, in Start, through FillCountries, which appends "USA" followed by the other stored countries after the page's own "All Country" entry. FillCities runs when the country changes. It sets the STATES:/REGIONS: label and appends the regions of that country after an "All States" or "All Regions" entry. Nothing rebuilds these options after an update, so the UpdateCompleted status probably leaves them stale. I want a refill step that the main window calls when it handles UpdateCompleted.

Calling Start again would be the obvious route, but Start ends with ChooseAllRegions, so the user would lose their region every time an update ran. Instead I read the current choices with GetNamedValues on the root element before touching anything. Then I replace the country select's content with just the "All Country" option and fill the countries again. For that, FillCountries needs to return the list it appended, so I can check whether the chosen country is still in it. If the choice is not "all" and has gone from the list, it becomes "USA". I set that value back on the page.

Regions work the same way. I clear the cities and call FillCities with the country, mapping "all" to "All Country" the way the page does. FillCities gets an optional output vector that receives the texts after the leading "All …" entry, so I can confirm the old region is still among them. If it isn't, the region becomes "all". Because FillCities sets the label, deleting France while it is selected switches the label back to STATES:. If the filter never started (hwnd_ is 0 because the database could not be opened), the refill does nothing. Values go between UTF-16 and UTF-8 on the way in and out, so region names like Provence-Alpes-Côte d'Azur have to match byte for byte.

The apostrophe problem is separate. The record stores quotes doubled, and the catalogue rows, the course info page, and the CourseStored status message currently paint that stored form. Each of these should undo the doubling when it displays text, and the tests that expected O''Hara Links or Lac d''Été change to the written form. The keyword search test changes its meaning as well: typing o'h is what the user sees in the row, and it should return O'Hara Links.

The new test should start with one USA course, add France, Scotland and another USA course, and fire the completion. It then checks the country options in order, that USA stays chosen, and that the states list is rebuilt. Next it selects France and its accented region, adds another French course, fires the completion again, and checks that both choices, the REGIONS: label, and the new region all appear. Finally it deletes France and checks the fall-back to USA, "all" and STATES:.